Callers outside the ignore-list module, such as startup and the tests, reach into its shared domain list and mutex directly, locking and clearing the list themselves. Other parts of the program should be able to clear the ignore list without touching its internal state. This lets the list's storage and locking stay private to its own module.

Right now TStartup::Run clears the ignore list by taking a std::lock_guard on IgnoredDomainsLock and calling IgnoredDomains.Clear() inline, which is why this file includes <mutex>. The ignore-list module is turning that list, its mutex and a remembered read error into private state. The list is changing so that edits go through the file, with a read error remembered whenever the file cannot be read. With that, the global names stop being visible here, and a hand-written clear would also leave a stale read error behind.

The module gains ResetIgnoreList, which clears both the list and the read error under the lock. Startup should call it instead of doing its own locking, and the <mutex> include can go. The domain-report test switches to ResetIgnoreList and AddIgnoredDomains on a temporary home. Any other direct users of IgnoredDomains still need a look. A test should check that after a reset the list is empty and IgnoreListReadError returns an empty string.